When a reasoning model streams a reply, its thinking is silently dropped, and so are the token counts the API sends at the end of the stream. Only the reply text comes through. Both should reach the chat, so the thinking can be shown and the counts kept with the saved message.

Right now ChatStreamReader::takeEvent looks only at the choice's delta. It appends the "content" text as a plain string value when that text is non-empty, and it ignores everything else. A delta's "reasoning_content" never leaves the reader. Neither does a chunk's top-level "usage" object, which arrives in a final chunk whose choices list is empty. I'll emit each of these as a one-key map: {"reasoning_content": text} ahead of the content, and {"usage": map} whenever the chunk's usage is a map. Plain strings keep meaning reply text, so existing consumers of text are untouched. The hand-over code can also tell a thinking piece by its single key and join those pieces the way it joins text.

Edge cases. An empty reasoning piece should be skipped, just like empty content. Usage has to be read from the chunk itself, not the delta, and it must still be picked up when the choice or delta is missing. I need to check that the empty-choices chunk gets this far rather than returning early. The test should cut the body at every byte and check four things: the joined thinking, the text "Hello", a final {"usage": …} object, and a proper end.